When the sound device stops taking the music, for example because the sound server hangs, the demo has to notice and let the picture run on its own clock. Today the demo clock guesses this from a position that stays still for two seconds. That guess cannot tell a dead device from music that is only held still, such as a paused page, so the picture also runs on when it should wait. I want "not playing" to mean that the device itself has taken nothing for two seconds while we keep asking. A stall of our own process must not count. The music stream tests should prove it.

Right now DemoClock decides for itself when music is lost. It records the last position and the counter, and adds up how long the position has not moved while the process runs. Once that passes stuckSeconds, which is 2.0, it sets stuck and lets the counter run on. When the position moves again it follows the music anew. All of this lives in the lastPosition, stillFor, lastCounter and stuck members. The trouble is that a still position is ambiguous. Music that is held still on purpose looks exactly like a device that has stopped taking buffers. Only the platform knows whether buffers are still going to the device.

So I am moving the judgement into SdlPlatform::musicPlayed. It already snapshots Played under its lock. Each call will compare the device's taken count with the count from the previous call, treating the starting state as -1. A change resets the still time. An unchanged count adds the gap since the last call, but only when that gap is under a quarter second. A longer gap means our own process was stopped, and its device was stopped with it, so that time does not count. When the still time passes two seconds, musicPlayed returns false until the device takes a buffer again. The clock reading should happen once and be reused for the since calculation, so both use the same now. The state is kept in function statics. That is probably fine with a single music stream, but it is worth a thought.

This is better than keeping the heuristic in DemoClock and making it smarter. DemoClock only sees positions. Once musicPlayed says no, DemoClock's existing path for "no music" already lets the counter carry on. Its stuck machinery can then go, and music held still simply holds the picture within leadSeconds. The DemoClock comment and its stuck test need to change to match. The new test there should check that the clock is held within a buffer of still music, goes on with the music when it moves, and never goes back.

There are a few edge cases. If the device stalls, the position reported is clamped to the end of the last buffer, so while the device is held the seconds value stays frozen, and the test can rely on that. The starting state must count as a distinct taken value, so the first buffer resets the still time. After the device recovers, playback must resume from the true position, without any lasting latch.

For the test I'll use SDL's disk driver at a sound card's pace, play from 10.0 s, and wait until the device has taken music past 10.2 s. Then I'll hold the mixer with SDL_LockAudioDevice on device 2, since SDL keeps 1 for its legacy device. First I'll sleep 3 s without asking, and musicPlayed must still say yes. Then I'll poll every 10 ms. The position must stay at the held value, the answer must turn to no, and that must not happen sooner than about 1.9 s of asking. After unlocking, the music must play past the held position again, and audioFree must succeed.